The scenario sender can reach the PDF control's WM_COPYDATA hook only to save the active document. Scenarios also need to give that document unsaved changes and then close it the way a user does. Closing a modified document makes the control ask in a message box, and tests want to drive and observe that prompt. The tool should accept `scenario_send modify TITLE` and `scenario_send close TITLE` next to `save`, and report the control's result codes.

Today the `save` branch in wmain finds the window's descendant of class "PXVControl", returning 254 if there is none. It builds a COPYDATASTRUCT whose dwData is pdfc::kCopyDataPerformSave and sends it with SendMessageW, and the result becomes the exit code. The control side now also answers kCopyDataMarkModified and kCopyDataCloseDocument, which are declared in the shared header. The sender has no way to send either of them.

The new commands differ from `save` only in the dwData value. So I extend the existing branch to cover "save", "modify" and "close", all with argc == 3. Inside it I pick the hook constant with a small conditional chain and keep one lookup and one SendMessageW. Separate branches would repeat the control search and the 254 path for no gain. Results pass through unchanged. For modify, 1 means marked and -1 means no document, and -1 should come out as the 255 the header comment lists. For close, 1 means closed, 0 means kept open by the user, and -1 means no document. I document both commands in the usage comment at the top in the same style as `save`.

One edge case is that `close` on a modified document blocks inside SendMessageW while the control shows its message box. A scenario therefore has to run the sender in the background and answer the box, for example through `dialogs`. A test should cover three things. First, `modify` then `close` with a cancel answer returns 0 and leaves the document listed. Second, answering "no" returns 1. Third, both commands return 255 when no document is open.